Writing an image to a file is slower than it should be. The writer reads sixteen blocks from the image stream, writes them, and only then reads more, so the disk sits idle while the source is read and the source sits idle while the disk writes. For large images, especially from slow sources, this doubles the wait. Reading and writing should overlap, the way a recorder's cache keeps the burner fed. The outcome must not change otherwise: a source failure still reports as a source failure, a write error still reports as a write error, and only a complete image is kept.

Today WriteImageFile fills one buffer of kBlocksPerWrite blocks by calling stream.NextBlock in a loop, then hands the filled part to WriteAll, and repeats. A Failed result sets outcome.SourceFailed and stops. End sets done, and the partial buffer still gets written. The file is finalized only when done is true. All of this runs on one thread, so the time for an image is roughly read time plus write time. That is the cost I want to remove.

I plan to split the work into a reader thread and the writing caller, joined by a bounded queue of chunks. Each chunk is kBlocksPerChunk blocks, the same sixteen as before. The queue holds at most kChunksAhead of them, thirty-two, which comes to 32 MiB if a block is the usual 64 KiB. The limit matters because the source can be much faster than the disk, and an unbounded queue would pull the whole image into memory. I could have read asynchronously or added a second plain buffer for double-buffering, but a small producer/consumer class fits the existing NextBlock API and keeps the write loop simple. Chunks the writer has finished go back on a spare list, so steady state allocates nothing. A recycled buffer keeps its full size and gets overwritten block by block, so it never needs clearing.

I'll use std::jthread with std::stop_token, together with condition_variable_any, whose wait overload takes the stop token. That way the reader can be woken out of the wait for queue space. This covers the write-error path: the writer breaks out while the reader is blocked on a full queue. The destructor requests stop and notifies, and the jthread joins. reader_ has to be the last member so it starts only after the mutex, condition variables and queues exist. Member destruction runs in reverse order, so it is also joined before they are destroyed. When it is stopped mid-wait, the reader pushes its chunk anyway and exits. That is harmless, because nobody reads the queue any more.

There are a few edge cases. At End, a partly filled chunk is still queued so the tail gets written. An empty final chunk is not queued. On Failed, the reader sets failed_ under the lock and skips queuing that chunk. finished_ is set last, under the lock, and wakes the writer. Next then returns false once the queue is drained, whichever way the stream ended. The writer reads Failed() only if every write succeeded. A write error keeps its own message and does not also show as a source failure. The file is kept only when the writes succeeded and the source did not fail. That replaces the old done flag, which the reader thread now owns.

Elsewhere, the loop's old buffer and flag go away, and I add the includes for threads, mutexes, condition variables, deque and stop_token. The build probably needs pthread linkage and C++20, which still needs a look. NextBlock now runs on another thread. Any TImageStream implementation that relies on thread-local state, or is touched from the caller during the write, needs checking.

Tests should cover these cases. An image whose block count is not a multiple of sixteen must come out byte-identical. A stream larger than the queue limit must finish. A stream that fails partway must leave no final file and report SourceFailed. A write failure with a fast, long stream must return promptly without hanging on the blocked reader. An empty stream must produce a valid empty image. Running under ThreadSanitizer would catch any shared state touched outside the mutex.